The exit dialog and the frame each carry their own copy of the same "shown or hidden as the program last asked" logic: a Show override, a TryBefore override and a flag. The behaviour should live in one place and be shared, so that the two copies cannot drift apart and later top-level windows get it for free.

Right now vesk_exit_dialog and vesk_frame each override Show to record asked_shown and call the base Show. Each also overrides TryBefore to call refuse_unasked_showing before the base TryBefore. The only difference between them is the base class, wxDialog or wxFrame. A free helper is already factored out, but the glue around it is repeated in both classes. A class template parameterised on the top-level base fits this best. It would be declared in display/frame.h next to refuse_unasked_showing, inherit the base's constructors, and hold the flag and both overrides.

Because Show and TryBefore are defined in the header, frame.h needs the full wx/event.h instead of the forward declaration. The dialog's header will include display/frame.h, so its .cpp no longer needs its own include. Both constructors then name the template as their base class. Existing tests of unasked showing should still pass for the dialog and for the frame.